The send run's tests check only the simple cases: one plain message, an empty group, an unknown text part. Nothing yet shows that every message in a multi-recipient run still carries its own body, the attachment, the priority, the read receipt and the right From line. Nothing shows that each merge macro takes its value from its own column, or what happens when the HTML body file cannot be opened. A regression in any of these would send wrong or empty mail to real recipients without any failing test. I want tests for these three cases.

The current tests run a SendRun against the local SmtpPeer and look at the stored messages. They cover a single message and the empty-group and unknown-text-part paths. The case that worries me is the second and third message of a run. The mail component clears its body and attachments after each send, so the run has to rebuild the whole message for every recipient. If it builds the message only once, message one looks fine and the rest go out bare. A one-recipient test cannot catch that.

My first test uses a group of three. It sets the attachment encoding to Base 64 and writes a small attachment file whose name contains a space. The input asks for High priority and a read receipt. For each of the three stored messages I check several things: the personalised Subject, the "Dear FirstN" line, no text/html part, the From header with the sender's name, "X-Priority: 1 (Highest)", and the Disposition-Notification-To header. I also check that the file name appears twice, once in Content-Type and once in Content-Disposition, and that the base64 of the file's contents is present. Last, I check that the envelope's from is the sender address. The window follows the run by its signals, so I also record overallMaximum, recipientStarted, overallValue and subjectPersonalised. I expect a maximum of 3, started 1, 2 and 3, handled values 0 to 3, and the three personalised subjects in order. That fixes the signal contract the UI depends on.

For the macros, I want the test to follow the real table and not a hand-copied list. It loops over MergeMacros, so it has to include that header. It writes a distinct value into each macro's column with an UPDATE on [Emails]. The G-Email column is the exception: it already holds the recipient address, so I expect "r1@example.test" there and do not overwrite it. I pad the numbers in the values to two digits. That way no value is a prefix of another, and a mixed-up column would show. Subject and HTML body both contain every macro. Subject headers may be folded, so I unfold the header block before matching the whole joined subject. Then I check that each value appears as its own paragraph and that no "$*Merge" text is left.

The third test covers a writeHtmlBody callback that returns the path of a file that does not exist. Going by the account's set-up, each message should still go out, without its body. The log should hold "Error 1: Failure opening file." once per message, so exactly two times for a group of two. sentCount should be 2, the peer should have two messages, and the second should not contain the greeting. Counting the errors also checks that the failure is reported for each message and not only the first.

The helper the tests use lives in another file. SmtpPeer gains an optional Dsn setting that defaults to NotOffered, and an authMechanisms() list. authAttempts() now returns the size of that list instead of counting newlines. With the default, existing callers behave as before, and these three tests do not need either addition. The new QJsonArray include is probably for the envelope's list-valued fields.

One edge case needs a look. The macro test relies on every column named in MergeMacros being writable with a plain string UPDATE that affects exactly one row. If a column has a type or a constraint that rejects that, the ASSERT reports which column failed, and I will deal with it then.